In the recovery page's message list, a right click or the menu key on a row does nothing. A user who has found a lost message cannot save that one message to a file, and cannot copy its subject or sender to paste elsewhere. Keyboard users also get stuck once the list has rows: Tab should leave the list for the next pane, as it does in the other panes, and not act inside the list. Wanted: a row context menu offering Save As... (the message's bytes as an .eml file), Copy Subject and Copy From. Tab and Shift+Tab should move between panes.

Today MessageListView is a row-selecting, single-selection view that drives PreviewController. It has no context menu handling at all. It also leaves tab key navigation at the view's default, which I believe lets Tab move the cursor within the item view instead of handing focus on. The page test expects Tab from the list to land on mailBodyView and Shift+Tab on deletedFilter, with the current row unchanged. So I turn tab key navigation off in the constructor, and the arrows keep moving within the list.

For the menu I override contextMenuEvent rather than connect customContextMenuRequested. The event carries the reason, and I need it. With a mouse I take the row under the pointer and first call ShowMessage on its source row, so the selection and preview follow what was clicked. With the keyboard I use currentIndex and pop the menu at the bottom-left of that row's visual rect, mapped to global. If the index is invalid (a click on empty space, or no current row) there is no menu. Rows are mapped through m_filter->SourceRow, because the menu acts on file-order model rows and not on the filtered, sorted ones.

Building the menu is a separate public MakeRowMenu(int sourceRow) that returns a caller-owned QMenu. That way a test can inspect and trigger the actions without running exec. An out-of-range row gives an empty menu rather than a crash. Copy Subject and Copy From capture the strings by value, so they stay valid even if the model is cleared while the menu is open. Save As is enabled only when the row's note is empty and the preview controller has a mailbox open. A noted row is not a whole message of the mailbox and has no bytes of its own to write.

SaveMessageAs checks again that the preview controller has a mailbox open and that the row is in range, because it is also public. The default file name comes from the subject. The sender wrote that subject, so I pass it through SafeAttachmentFileName, the engine's existing rule for turning untrusted text into a plain file name, after cutting it to 200 characters. An empty subject falls back to "message". The dialog starts in the home directory with an .eml suffix. Reading the message out of a possibly large mailbox should not block the GUI, so the write goes to a MessageSaveJob worker given the mailbox, row.index and the chosen path. The job is parented to the view. When it finishes I show any error in a CMessageBox with the native-separator path, and delete the job later. An m_saving counter, read through IsSaving, lets tests wait for the write and tells the page that a save is in progress.

The header needs the new declarations, a QMenu forward declaration, and a class comment describing the menu. MessageSaveJob itself has to exist and write the bytes exactly as stored. It should probably write to a temporary file first, so that a failed target leaves nothing behind. CMailBodyView changes alongside this for its own copy menu and keys, which keeps F6 and Tab flowing through the panes.

Tests should pin down three things. First, Tab and Shift+Tab leave the populated list without moving row 0, and F6 cycles through the panes including the attachment list. Second, MakeRowMenu(1) has the three actions and the copies put the subject and sender on the clipboard. Third, Save As writes the message byte for byte from its "From -" separator line up to the next one, and a target that cannot be written reports an error and leaves no file.